Saving must never lose the user's text. When a write fails, the file on disk should stay exactly as it was, the text should stay in the editor, the document should still count as unsaved, and the error should say why. The tests for a full disk and a read-only folder are written around real conditions that an ordinary, non-root run cannot set up, so most runs probably never check this promise. I want both failures covered in every test run, including ones without root. A regression here means silent data loss.

The existing failure test covers these cases in a way that probably depends on root or on special setup, so a normal developer run does not exercise them. Its successes and the periodic-save test do run. I want the same assertions without privileges, and I want the failing conditions to be real rather than mocked inside the document code. So I run the whole open-edit-save sequence in a child process with limits applied. For "full disk" I give the child a file-size limit of 16384 bytes. For "read-only folder" I set the folder to 0555 and run the child as an ordinary user. As root the permission bits would not stop the write, so the child drops to "nobody". I still need to confirm that the child helper handles the file-size signal so that the write comes back as an error rather than killing the child.

Each case gets its own place folder under `folder`. I open `folder` to 0755 so that a dropped user can traverse into it. The original file uses CRLF endings and is 0644. Inside the child I read the file and make the text larger than the limit by setting a prefix of 64 * 1024 'x' characters plus a newline. Then I mark a change and save for overwriting. The child cannot share memory with the test, so it packs its findings into the report description: "unsaved" or "lost", "kept" or "gone", followed by the error text. It returns whether the save succeeded. If the read itself fails, it returns true so that the parent's expectation of failure trips rather than passing by accident.

After the child finishes, the parent restores 0755 on the place folder before asserting, so cleanup works even when an expectation fails. The text check compares what follows the prefix with the LF-only form, because the editor holds normalized line endings while the file keeps CRLF.

The test pins down five things. The save reports failure. The document still has unsaved changes and the editor text is intact. The error description is not empty. The file's bytes are unchanged. No temporary file is left next to notes.txt in the folder.